When a run copies many files whose sources sit on a slow drive, each file is read only when its copy starts, so the copy stalls on every file. The run should notice slow sources and have upcoming files read ahead. Files that come from memory should not pay for this.

CopyGroup already keeps a CopyPace, which tracks how fast writes go. It has nothing that says how fast sources arrive. The read-ahead logic in the services decides whether to start reading ahead by asking the run's copies whether their sources are slow. So the group needs to own a SourcePace next to m_pace and expose it through sourcePace(). stageHostCopy then times each copyData call and reports the size and duration with noteCopy. I keep this on the group, not on the run, because the group is what stageHostCopy already holds. That makes the group the natural place for the measurement. It also sits beside the existing write pace. The header has to include read_ahead.h for the type.

Some edge cases need care. Kernel copies and copies that fail still get timed, so SourcePace probably needs to tolerate zero-size or odd samples. Fast sources that are cached in memory must never trip isSlow(), because otherwise every run would pay for extra calls. A test should pin down that a run of quick copies never starts read-ahead, and that a run of slow ones does. Once read-ahead has started, it should keep handing entries ahead of the current one.